Translators can keep a note on an entry, but the list gives no sign of which entries have one. There is no way to read a note without opening the entry. The list should be able to show a column that marks noted entries and shows the note's text on hover. The column is switched on or off from the header's column menu and is remembered like the other columns.

Today ReviewColumnCaption and ReviewCellData handle ItemID, Length and the other review columns and return nothing by default. A note column therefore has neither a caption nor cell data. I want to add a Note case to both. The caption is a translated "Note". For an entry without a note, the cell returns nothing for every role. For an entry with a note, it shows a centred ✎ mark. The tooltip holds the note itself, trimmed with Utf8Prefix to kCellBytes so a long note cannot flood the tip. That is the same limit the cells already use.

I am not hiding a section for this column. The model inserts and removes it as the last column through SetNoteColumn, and columnCount drops by one while it is off. IsShown therefore has to check that the section exists. headerData has to bound by columnCount rather than kListColumns. The header menu gets the item after a separator, because a note is the translator's own and not a review.

Tests should pin down these points:
- An entry without a note gives empty data for every role.
- An entry with a note gives the mark and alignment.
- The tooltip is capped at the byte limit.
- The column's shown state survives a save and restore.